The comments in the toon lighting header are off. The note on SpecificLightsOf says the toon material "works it out once per update", which is vague about what it actually does. The comment on SumToonLights wraps oddly, with a very short line. Both should read clearly and say what actually happens, so readers don't misjudge when the advanced settings get dropped.

SpecificLightsOf returns the advanced settings only when advanced is non-null and specificLightsEnable is set, and nullptr otherwise. Its comment says the toon material "works it out once per update", which does not say what is worked out. The point I want to make is that the material's update already rules the settings out once when specific lights are off, so per-light code need not keep asking. I still need to check the toon material's update to confirm it clears the pointer that way before I state it. The SumToonLights comment has the right content but breaks after "Without Highlights the", leaving a stub line.

This is comment-only work. I reword the first note and reflow the second to even line widths, keeping the wording the same. No code, signatures or template behaviour change, so there is no test to add. A normal build is enough to confirm nothing else moved.